When the root changes, through a new search or a folder or list file being opened, the keyword match and accumulator lists still hold paths under the old root. A view showing them keeps displaying stale entries. Changing root should drop those lists, switch the view back to the result list, and let word lists built earlier detect that they are outdated.

Today both BuildFolderList and RunSearch write the new root by assigning RootFolders directly. Nothing touches KeywordMatchList, AccumulatorList, AccumulatorPendingCount or ShownList, so those keep records from the old root. RunSearch already clears ResultList so other frames never see old records under a new root. The keyword lists have the same problem and get no such care. Patching each caller separately would mean repeating the same four steps, and any future root-changing path could miss one. So I put the whole transition in one ListsState member, SetRoot. It assigns the root, clears both keyword lists, zeroes the pending count, falls back to ShownListId::Result, and bumps a new RootGeneration counter. Both callers already hold the lock when they call it.

The counter matters because a word list may be under construction while the root changes. Whoever built it can compare the generation it started with against the current one and drop its result instead of publishing it. The consumers of RootGeneration still need a look, and the list-file loading path probably needs to call SetRoot as well. Tests should pin down that after SetRoot both keyword lists are empty, the pending count is zero, and ShownList is Result. They should also check that RootGeneration goes up on every call, even when the root string does not change, and that ResultList is left untouched.